When the settings file names a language that has no translation file, for example "fr" left over from an older installation, the main window has to handle it cleanly. The menus should show the German source texts. The stored language should stay as it is until the user picks another one. The language dialog should open with no option preselected rather than pretending one applies. Choosing English there must then switch the interface to English as usual.

The test suite already covers switching languages, plugin translations that apply only to their own language, and cancelling the language dialog. Nothing covers a stored LANGUAGE value for which no .qm file exists. I'm not sure how the window and the LanguageChooser behave in that case today. Loading might fail noisily. The dialog might fall back to checking the first radio button, or to checking German. The stored value might get silently overwritten. That needs a look in the loading and dialog code, and whatever turns up there probably has to change so that a missing translation simply means no translator is installed and no choice is marked.

The test should install only the German and English translations for heliada plus the English QXMemo one, and set LANGUAGE to "fr". The window should then report "fr" as its language, and its menu titles should be the German ones: Datei, Optionen, Extras, Speicher, Wartung, Hilfe. In the responder I grab the LanguageChooser, record the checked state of every QRadioButton, and then pick English with Button_Ok. The recorded states must all be false, which with two options means two falses. After confirming, the language must be "en" and the first menu title must read "File". That proves recovery from the unknown language works without a restart.